The prop set helpers can request, check loading of, create and release a prop set, but callers cannot ask whether a spawned prop set still exists or remove one when done. Code that places a prop set, such as camp features, needs both to clean up after itself.

Today the prop set file spawns a set by hash. It requests the set, waits up to kLoadLimitMs for it to load, creates it at the given position and heading, and releases the asset. It then hands back a PropSet handle that nothing else can query or tear down. The game may drop a prop set on its own, so a caller holding a handle needs a way to check it is still valid. It also needs a way to delete the set along with its props. I add two thin wrappers in the same style as the existing ones: a native hash constant plus a one-line Invoke. The wrappers are PropSetExists and DeletePropSet.

The delete native takes two boolean arguments whose meaning is unclear. I pass them through as a and b rather than guess names or hard-code values. I also declare both wrappers in the header, with short comments. A test should check that PropSetExists turns false after DeletePropSet, and that deleting an already-dropped set is harmless. Callers should probably check existence first.